The sources no longer match the project's formatter style. Several statements in the RIFF wave reader/writer run past the column limit or wrap in ways the formatter would not produce. The same holds for the trace tests, the streaming tests and the player tool, which also put system headers out of the formatter's include order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the wave file code, three spots drift from the formatter's output. The first is the ternary that computes `limit` in `Descend`, which is broken before the `:` instead of after the assignment. The second is the `Seek` call in `Ascend`, where the conditional is split across aligned lines. The third is the `if` in `Close` that re-zeroes the `fact` chunk, which runs as one long line with its `DSUTIL_TRACE` call. I want each of these re-wrapped to exactly what the formatter emits. I will not rewrite the logic, for example by pulling the `Ascend` clamp into a named local. That would read better, but it is a code change mixed into a formatting pass, and it would hide the fact that nothing else moves. The conditions stay the same, including `next > m_fileSize && m_fileSize >= 0 && m_mode == WAVEFILE_READ` and the seek-before-write comment.

The same pass touches other files. System headers such as `<unistd.h>` and `<sys/wait.h>` move up into the formatter's preferred group. In the trace test, `diag/trace.h` moves to the top as that file's main header. The `protected:` label gets its indent, and long `EXPECT`, `Fail`, `CreateWindowExA` and loop conditions are re-wrapped. Moving includes could in principle expose a missing include, so I will rebuild everything. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to do.